When writing a NIfTI image fails, the error says only "cannot write NIfTI" with a vague reason. A failed or interrupted write can also leave a partial file behind under the final name. Errors should say what the file is to the user, such as "the t-map", and give the system's real reason. The final path should appear only once the file is complete.

Today writeNiftiFile and writeNiftiLabelImage build their errors as "PATH: cannot write NIfTI: reason". The reasons are fixed words like "cannot create the file" or "write error", and the library writes straight to the final path. So a report that fails halfway leaves a truncated .nii.gz that looks valid, and the message doesn't tell the user whether the t-map or something else broke. I'm giving both functions a trailing std::string_view kind, defaulting to "the NIfTI image", so existing callers still compile. Callers such as the report writer can then pass "the t-map". Writing goes through the shared OutputFile temporary path and commits only on success. That brings NIfTI in line with what the VTC and report writers are getting.

The header comment has to state the new message form and the rule that the file appears only when complete. In the implementation I clear errno before the header write and before the body. If nothing was set I fall back to EIO. I also check znzclose, because compressed data still buffered is flushed only there. Tests should check that a failed write leaves no file at PATH and that the kind text appears in the message.